Scripted runs of the door test host can only check what a caller was sent as a flat stream with the escape sequences stripped. They cannot check what the caller's terminal would actually show at a given row and column after cursor moves and clears. When a check fails, there is no picture of the screen to look at. I want scripts to be able to assert row contents and text at a position on each caller's screen, at that caller's size and character set. Failures should print the screen as it was. An optional snapshot directory (`--snapshots DIR`) should receive each caller's screen as HTML and text at snap steps and at the end.

Today the session keeps two views of each line. `raw` is what was sent, and `plain` is the same text with escape sequences removed; `expect_step` searches `plain` from a cursor. Neither view knows where anything lands on the screen. A door that redraws a menu with cursor positioning produces a jumble in `plain`, and a script cannot say "row 5 reads Gold and red". `Failure` carries only where, line and what, so a failed check says what was expected but gives no picture of the screen.

My plan is to give every `LineState` a terminal emulator, held as an `std::optional<Screen>` from screen.h. It should be fed in `show()` with exactly the bytes the caller is shown. Any replies the emulator produces, such as cursor reports, get discarded, because they were never typed by the caller. I am sizing it from the caller's settings, the same way line output does. Columns come from `linlen` when it is within 35..128, and fall back to 80 otherwise. Rows come from `u_pagelen` capped at `MAX_SCREEN_SIZE`, or 24 without paging. The charset is UTF-8 when the host translates CP437 and raw CP437 otherwise. I am exposing this as `caller_screen_size` so the script loader can use it too.

I considered reconstructing positions from `plain` instead, but that cannot handle clears, scrolling or overwrites, so I am using a real emulator. For validation, checking coordinates while the script runs would mean the session starts and only then fails on a typo. So `check_screen_steps` walks every screen and screen-at step before the session starts and reports "NAME:LINE: ..." for a row below the screen or a column right of it.

The new `screen_step` returns 1 when the step is met, 0 while still waiting and -1 on failure, matching the other step functions. A screen step compares the row without trailing blanks against the step text, also right-trimmed. A screen-at step checks that the text from the column on begins with the step's text. The step must not just wait out its timeout when nothing can change any more. That is the case once the line is hung up, or once the door is done with no "more" prompt pending and no output queued. On failure, `fail` gets an extra screen argument holding the `screen_dump` output. That output has a heading with the size and cursor (plus "hidden" when the cursor is not visible), then every row numbered from 1, with the checked row marked ">". The dump is stored in `Failure::screen` and logged line by line. I am giving `Failure` a constructor with a defaulted screen so existing brace initialisations with three fields still compile.

Snapshots come from a new `snapshot_dir` in `SessionOptions`, created in `start()` next to the transcript directory, and from a `--snapshots DIR` front-end flag. `save_snapshot` writes `line<N>-<NAME>.html` and `.txt`. A file that cannot be written counts as a failure rather than being silently lost. `finish()` saves the "end" snapshot, and snap steps save under their own names. The script parser and the command-line usage text need matching changes, and `finish`'s comment should mention the end snapshots.

Tests should cover several things:
- the size rules at the 35 and 128 bounds and with no paging;
- a bounds error from `check_screen_steps` that includes the step location;
- a cursor-positioned row matched by a screen step;
- a screen-at prefix match;
- immediate failure after hang-up, with the dump and its ">" marker in the log;
- snapshot file names for a snap step and for the end;
- an unwritable snapshot directory recorded as a failure.